Posting to a service has two problems. First, a reply that runs close to its size cap can briefly take about twice that cap in memory while it is read. An endless or huge reply should cost no more than the cap. Second, any reply that is not a 2xx is handed back as if it were the answer. A refusal should come back as a failure that names the HTTP status and quotes a short part of what the server said. Bulk transfers should also respect the configured reply-size setting.

Today `CollectBody` appends every chunk libcurl delivers straight into `result.body`. It refuses the chunk that would push `body->size()` past `limit`. The check does stop an endless reply. The trouble is how the string grows. It is a `std::string` that doubles its allocation and keeps the old buffer while copying. So a reply ending just under a 1 GiB cap can make the process hold close to two of them for a moment. `PostForText` then trims and returns the body whatever the status is. A 400 or 500 page, or a 302 (libcurl follows no redirect here), is passed back as though it were the service's answer.

For memory while reading, I don't want to reserve the whole limit up front. That would be a gigabyte for every small reply.

When the server declares a Content-Length that is positive and within the limit, I reserve exactly that on the first write. To read that length, the sink needs the `CURL*` handle, so `BodySink` gains a `handle` member. With the new members the aggregate initialisation becomes plain member assignment. When nothing is declared, or the declared length turns out too small, bytes go into a list of pieces of `kPieceBytes`. A piece is reserved at `max(kPieceBytes, n)` so that a single oversized callback still fits.

Once any piece exists, every further byte goes to pieces, which keeps the order intact. The limit check becomes `n > limit - total` on a running total, because `body->size()` no longer counts everything.

`Gather` runs only after a successful perform. It reserves `total` in the body, appends each piece and frees it at once. On a failure path the pieces simply die with the sink. While reading, the bytes held stay within the limit plus the slack of one piece.

For refusals, `IsSuccessStatus` accepts 200 through 299 and nothing else. `StatusFailureText` builds "服务器答复 HTTP <status>". If the body parses as a JSON object with a non-blank string "msg" or "message", that message is used, since a service's envelope usually says less than the message inside it. Otherwise the trimmed text is used.

The quoted text is cut by `ShortenedText` at `kStatusTextChars` characters, counting UTF-8 lead bytes so that a character is never split, with "…" appended when text was cut. `RefusalText` treats a body as text if its content type starts with "text/", mentions json, or the bytes are valid UTF-8. A body containing a NUL is dropped to "", so a compressed packet or binary blob yields just the status line instead of garbage.

Other places have to change too. The header needs declarations for these functions and the constant. `FetchDataSet` must check the status before it tries to inflate a refusal. Its inflation should also avoid holding the packed string, the packet and the loaded rows all at once. That probably means a string-view inflate that builds its output in pieces, the same way as the body sink.

`BulkTransferOptions` currently never sets `maxBodyBytes`. It should take `Settings().maxReplyBytes`, so that a configured cap actually applies to bulk transfers.

Tests should pin down several cases:
- An endless reply still stops at the cap with the existing over-limit message, and the growth of peak resident memory stays near the cap rather than double it. The peak can be measured through VmHWM on Linux, skipped under sanitizers.
- A declared-length reply arrives intact.
- A reply longer than one piece arrives byte for byte.
- A 400 with a JSON msg quotes the msg.
- A long plain-text refusal is shortened with "…".
- A binary refusal gives only the status line.
- A 302 counts as a failure.